When the discount dialog replaces the whole discount-group store, RABATT.IDX comes out differently from a store that is emptied in place and refilled. Emptying should change only the index header. The new groups should then overwrite the old entries one by one, with the leftover old entries staying behind them. The data file should start again at offset 0.

Today `ReplacingCopy::begin()` removes leftover copy files and calls `copy_.create_or_open()` on nothing, so the copy index holds only what the import writes. After the swap, RABATT.IDX lacks the old tail that an in-place emptying would leave. Group and article imports already have this behaviour, and their tests pin it. So I seed the copy from the live store instead of changing the swap. `begin` takes the `KeyedStore` and reads its whole index. It overwrites the first four bytes with 0xFF, which presumably marks the store as empty, using `std::min` so a file shorter than four bytes does not break. It writes an empty copy data file and this index before opening the copy. A failed read returns before anything is written. `made_` is set before the writes, so a failure part-way still leaves files that cleanup knows about. The one call site in `import_discount_groups` passes `discounts.keyed()`.

The test imports three groups: ab at 0, M at 52, X1 at 104. It then imports a single group "b " and expects the header to be 0. It expects the new entry "b " at 0, followed by the old M and X1 entries unchanged. RABATT.DAT must hold only the new record, which checks that the two-character key keeps its blank.